The console's dialog helper names its warning and error messages with bare nouns, unlike the "show…" callbacks (such as showError) that the console's parts take. Wiring MainWindow's pieces to those callbacks reads unevenly. The helper's names should say what they do and match that wording.

ConsoleDialogs::warning puts up QMessageBox::warning over m_console with caption() as the title. ConsoleDialogs::error builds a Critical QMessageBox with only an Ok button, parented to m_console, and runs it with exec(). Their behaviour is fine; the names are the problem. The hooks that parts such as ConsoleStage and ConsoleAutomation take are spelled showError and showInformation. MainWindow is being trimmed into a composition root that mostly hands these dialogs on as hooks, so a bare "error" next to "showError" is confusing. "warning" and "error" are also generic enough to read badly at call sites. I rename them to showWarning and showError. Renaming the many hook fields to the shorter nouns instead would touch far more code and read worse.

The bodies stay exactly as they are. askYesNo and inform are outside this rename. The declarations in the ConsoleDialogs header still need the same rename. Every caller of warning() and error() has to be updated, probably mostly in MainWindow and the lambdas that fill in hooks. Since nothing changes at run time, a successful build with no stale callers is the main check. A test could confirm that showError still shows a Critical box with only Ok.